If an administrator copies a new catalogue file into place while the main window is open, the window stops matching itself. The tree still shows the items it was built from, but the details pane, the homepage link and the Update button read the live file by item number. After a renumbering, choosing a node can show another item's description. Worse, Update can program the firmware of a different item than the one the user chose. The window should always show and program what the chosen node stands for. If the chosen item no longer exists, it should say so plainly.

Today FillTree builds the tree once from IniFile, and each item node stores an ItemNumber and Identifier. TreeViewChange, ShowItemDetails, ItemVersionText and UpdateItem then all go back to IniFile with that number. IniFile is the live reader, and the tests show each read sees the file's latest contents. So the tree and every later lookup can come from two different files. Item numbers are not stable across catalogues: the ItemTree tests have Keypad taking number 1, which Main had before. A number stored in a node can therefore point at a different item. For UpdateItem this means PlanItemUpdate may pick another item's firmware and processor entries.

The catalogue already offers a held snapshot through Held() and a check through ChangedSince(held). I keep a second Catalogue, TreeCatalogue, taken in FillTree at the moment the tree is built. Every detail and update path reads from that snapshot instead of IniFile. Alongside it I keep ShownTree, the ItemTree behind the nodes. That way I know what each node meant when the catalogue is later replaced. One alternative is to re-read names from the live file on every click, but that still lets the number drift. Another is to keep the old catalogue forever, but then the window never shows the new one. So each time the user acts I check whether the file has changed, and rebuild if so.

That check is FollowCatalogue. It takes the node the user chose and records its place as a group index and an optional item index. It remembers which groups were expanded, rebuilds the tree, and restores expansion by group text. It then finds the matching node with SamePlace. SamePlace matches by group name and item name, with rank among items of the same name, and never by number. While rebuilding I block the tree's signals and stop ChangeDelay, so no queued change event shows something else or wipes my note. The result is one of three states: Current, Rebuilt, or ChoiceLost. In the ChoiceLost case I hide the picture and clear the homepage link, since it belonged to an old item. The memo then says the catalogue no longer lists the item, or the group, and asks the user to choose again.

Callers react to each state. TreeViewChange returns on ChoiceLost and otherwise shows details, which I split out into ShowNodeDetails. ButtonUpdateClick returns on ChoiceLost. On Rebuilt it first shows the new node's details, so what is about to be programmed is what the window shows, and then it runs the update. SelectByIdentifier follows the catalogue before it matches identifiers, so it matches against the current file. If the tree was rebuilt there, it restarts ChangeDelay, since the change signals were blocked.

Edge cases need care. With no node selected, PlaceOf gives nothing and no note appears. A group node that survives stays selected as the group. A file that is removed counts as a change, and the tree then shows whatever BuildItemTree makes of an empty catalogue. UpdateItem uses TreeCatalogue, so the file being replaced while the chip-type query is running does not change the plan. I also pass NoMatchDetail(plan) into the no-match box, which probably needs its signature checked.

Tests should cover SamePlace: renamed items, a twin that vanished, a reused number, a vanished group, and out-of-range places. On the Catalogue side they should check that a held reader keeps its content and that ChangedSince reports every kind of replacement. That includes a same-size file with a restored time stamp, removal and re-creation, and a file that stays missing.